Merging the user's own models into a new release goes wrong when the user's database and the release's database use different SQLite text encodings, for example UTF-16 against UTF-8. SQLite refuses to attach a database whose encoding differs from the main one's, so the own-model merge stops at the attach step.

A second problem: the staged tables lose the collation declared on the Rcid columns. An Rcid that the per-model statements would treat as equal, say by case, can then fail to match during staging and be kept twice.

The merge should work in both cases, matching the per-model path.

Today `OwnModelMerge::run` calls `attachCurrent()` when staging. That attaches `m_current.databaseName()` to the target connection as `kx_current`, and `prepareStaging` then reads `kx_current.rckeys` into `temp.kx_own_keys`. SQLite only attaches a file whose text encoding matches the main database, so a user file in a different encoding makes the ATTACH fail. When that happens, `fail` returns "attach" with the SQL error. Nothing in the code checks the encodings first.

The fix is not to attach the user's file directly when the encodings differ. Instead I write the user's own keys into a scratch file in the target's encoding and attach that. A helper unit holds this logic: `encodingOf` reads `PRAGMA encoding`, and `write` copies the rckeys schema and the rows for the given Rcids. `attachCurrent` therefore needs the Rcid list, so it now takes `rcids`, and the header declaration changes to match. The scratch file goes next to the target as `current-keys.db`, and `m_keyCopy` remembers its path. `detachCurrent` removes that file and clears the member. I considered re-encoding or rebuilding the whole user database, but that is far heavier than needed: only the own keys are read through `kx_current`, so copying just those rows is enough. If the write fails, I remove the partial file and report the failure with the encoding in the message. If the attach itself fails, I now call `detachCurrent` before `fail`, so the scratch file does not linger. I capture the error text first, though the DETACH runs on its own query and leaves this query's last error alone.

The collation problem comes from how the temp tables are made. `kx_order`, `kx_own_keys` and the stage tables are built with CREATE TABLE … AS. That copies affinity but not COLLATE. If `rcmodels.Rcid` or `rckeys.Rcid` declares NOCASE, the temp indexes and the NOT EXISTS dedup checks compare with BINARY, while the per-model path, working on the real columns, compares with NOCASE. To fix this, `prepareStaging` reads the declared collation once through `DatabaseLayout::collateClause`, for main.rcmodels, main.rckeys and kx_current.rckeys, and stores each clause. It must run after the attach, since it inspects `kx_current`. The clauses then go on the temp indexes on `kx_order(m)`, `kx_order(k)` and `kx_own_keys(Rcid)`, so those indexes stay usable for the collated comparisons. They also go on every comparison: the row-by-row key select, the model dedup in `applyStaging`, and both key insert paths. The SQL-converting path needs two clauses: the join with `o.rcid` uses the user's key collation, and the `b.k = x.kconv` dedup uses the target's key collation.

A few edge cases need care. `encodingOf` returns an empty string when the pragma fails. If only one side fails, the encodings compare as different and a copy is attempted, which then fails cleanly with a message. A stale scratch file or journal from an earlier run is removed by `write` before it opens. When the encodings already match, nothing changes apart from the collation clauses.

Tests should cover three things. First, a UTF-16 user database merged into a UTF-8 release: the own keys must arrive, their values unchanged in type and content, and no `current-keys.db` may remain afterwards. Second, NOCASE Rcid columns with own Rcids that differ only in case: the result must match the per-model path, with no duplicate rows in rcmodels or rckeys. Third, a failing copy or attach must leave no scratch file behind.